Currency values (stored as ten-thousandths of the unit) are still written one digit at a time, while plain integers and dates already write two digits at a time from a table of digit pairs. The digit-writing code is also duplicated across the number and date formatting. Currency output should use the same faster path and stay exactly as it is today: no trailing zeros in the fraction, and correct for every value.

Today appendCurrency fills a buffer from the right. It first strips trailing zeros from the four-digit fraction and writes the remaining digits and the point. Then it writes the whole part one digit per division, then the sign. appendDigits has its own pair-based loop. The date code has a private writePair. So there are three near-copies of the same idea. I want one helper that writes a value's digits ending before a given pointer, and writePair moved next to digitPairs so every caller shares it. appendDigits then shrinks to that helper plus zero padding. The thin grow wrapper adds nothing, so callers in both files can call out.grow directly.

For currency, I anchor the decimal point at a fixed slot, text + 17. The whole part goes leftward from there, with the sign in front. The fraction goes rightward as two pairs, and I trim trailing '0's afterwards. The trim always stops before the point, because a non-zero fraction has a non-zero digit. The largest magnitude, from the most negative value, gives "-922337203685477.5808": 16 characters before the slot and 5 from it, which fits in 24. Tests should pin 0 → "0", 10000 → "1", 12500 → "1.25", 100 → "0.01", 10 → "0.001", -1 → "-0.0001", and the qint64 minimum.